Each of the module's classes currently creates and destroys its Python instances with its own hand-written code: placement construction into raw memory, then destruction, freeing and dropping the type reference. These copies have already drifted apart. The query-expression class, for example, frees through `tp_free` and never untracks from the cycle collector. I want all classes to create and free instances the same way. The C++ part must be in place before any Python code can run. On free, the object must be untracked before destruction, and the type reference must be released. Indexable must keep its free list.

Today this header offers only `allocate_instance` and `free_instance`, and each class does the rest itself. Indexable's `allocate_object` allocates, then placement-news the record through a local `as_object` cast. Its `indexable_dealloc` untracks, destroys the record, hands the memory either to the free list or to `free_instance`, and then decrefs the type. The query-expression file calls `PyType_GenericAlloc` directly and keeps its own nothrow-move `static_assert`. Its dealloc destroys the tree and calls `type->tp_free` without any untrack. That is tolerable only while the class is not collected. It is about to hold the comparison values and the combined operands, and to gain traverse and clear, so it needs the same untrack-then-destroy order that Indexable uses.

I'll add two templates built on `native_of` from the native-object header. The first makes an instance of a `NativeObject<Native>`: it checks the type is non-null, asserts that the move cannot throw, allocates, and moves the C++ part in. The second is a tp_dealloc body with a `release` hook that defaults to `free_instance`, so Indexable can pass its free-list logic and keep its trashcan wrapper. The free-list path still needs its own `PyObject_Init` and track. One edge case remains: the allocator tracks a zero-filled object before the move, so every traverse must tolerate an empty native part. Indexable already checks `record.state`, and the query-expression handle probably needs a similar check. Tests should churn many objects, including Indexable subclasses that are never kept. They should collect cycles through expression values and operands, and check that the type's reference count stays stable.